When a password reset request fails, the error text returned by the service is pasted straight into our French message box. That text comes from outside the app. It should be visibly set apart from our own wording, so that its direction or line breaks cannot blur or rearrange the surrounding message. The other dialogs that show outside text need the same treatment.

Today VornLostPassword::onResetError builds its KSMessageBox by calling .arg(a_sError) on the translated sentence. That puts the service's error text inline between our "\n\n" separators. The string is not ours. It may contain right-to-left runs or stray direction marks that reorder the French text around it. It may also span several lines, and each line needs the same containment. The application is getting a shared helper, KSOutsideText, for exactly this. The same spot in VornPasswordMsgBox::onPasswordError, the profile load error and the update notice all use isolatedLines for multi-line outside text. So here I wrap a_sError with KSOutsideText::isolatedLines rather than isolated, and I include widgets/ksoutsidetext.h.

I keep the sentence and its tr() source unchanged, so existing translations still match. Only the substituted argument changes. The message box and the later setInputsEnabled(true) stay as they are. If a test covers this dialog, it should compare against the isolatedLines form of the error, not the raw string. That includes an error containing a newline, so every line is shown as isolated.